The PTZ tour tests, like the other route tests, carry their own copy of two patterns. One reads a record back from the config database and expects the read to succeed. The other posts a list of bad request bodies to a route and checks that each is refused with the expected answer and leaves no trace. Every file writes these out by hand in slightly different forms, so the checks drift and are tedious to extend. I want the PTZ tour tests to express both patterns in one line each, using the shared test support, with the same checks as today.

Right now `stored_table` declares a `PtzTourTable`, calls `read_ptz_tour(CONFIG_DB_PATH, &t, chn)`, expects 0 with a non-fatal `EXPECT_EQ` and returns the table. The same shape appears for cameras, SNMP, alarm inputs and outputs, video loss and people counting. The refusal checks are also copied. In this file, `TourSetAndFisheyeTourRefuseWhatNamesNoEntry` nests a loop over bodies and over "/6055" and "/6056". For each pair it takes a `trace()` snapshot, posts, and expects an empty `r.out` and `no_trace(before, r)`. `TourClearDropsThePresetsAndKeepsTimesAndSpeeds` does the same for "/6057" with five inline bodies.

I plan to route both patterns through shared helpers. `nvrtest::read_stored(read_fn, args...)` takes the reader and forwards the channel, or nothing in the SNMP case. It has to keep the non-fatal expectation on a 0 return, so a failed read still reports without aborting the test. `expect_refused(path, bodies, expected = "")` posts each body and checks the answer. The other files' loops mostly checked `r.requests.empty()`, while this file checks `no_trace`, which is probably stricter. I need to confirm the helper's check covers what `no_trace` covered here. Otherwise this test quietly loses coverage. The failure message should still name the path and body, as the `<<` annotations do now.

The tour-set case list is a `const std::string cases[]`. A raw array won't bind to the helper's parameter as easily, so I'll make it a `std::vector<std::string>`. The strings are built by concatenating `kTwoStops`, so they have to stay `std::string`, not `const char*`. The loop order changes to path outer, body inner. That's harmless because each post compares against a fresh snapshot. In the "/6057" block the shared `r` is no longer reassigned. Nothing after that block reads `r`, so that is fine, but I'll check. The default expected answer of "" matches all three PTZ routes, so neither call needs a third argument.

Afterwards the tests must still pin down the same things. Every listed body on "/6055", "/6056" and "/6057" gets an empty answer and causes no side effect. The stored tables for channels 5 and 4 stay byte-identical to `before` and `expect`, and that comparison through `stored_table` stays in place after each refusal run.